The UI element tests carry their own private toolkit for drawing into software images and reading them back: rendering, sampling a pixel, counting nearby or inked pixels, comparing colours with a tolerance, swapping the default look-and-feel, and drawing a sample line of text. Other test files need the same things and write their own copies, which already differ in small ways. I want one shared set of these test utilities that every test file uses, so that a fix or tweak happens in one place. The existing tests should keep checking exactly what they check now.

At the top of the UI element tests, inside an anonymous namespace, sits a block of helpers. `render` draws into a cleared ARGB software image. `pixelAt` floors a float point before reading it. `countNear` counts the pixels in the 3 x 3 block around a point that pass a test, because thin anti-aliased lines can spread across two pixels. `inkedPixels` counts pixels whose alpha is above a threshold that defaults to 64. `coloursMatch` gives a gtest assertion result with a per-channel tolerance of 2 by default. `ScopedDefaultLookAndFeel` sets and restores the default look-and-feel and clears the typeface cache both times, since font lookups are cached process-wide. Further down, the typeface section has its own `drawText`, which writes "Zentara 440 Hz" in white into a 300 x 60 image.

The embedded-typeface tests elsewhere build an image and count alpha above 64 by hand. That is the same work in a different shape. Each copy can drift on its own, for example in the threshold, in how the image is cleared, or in whether the typeface cache gets flushed. I'll move the whole block into a shared test header under `zentara::test`. This file will include it and bring the names in with a using-directive inside its anonymous namespace. The typeface tests further down probably still call `drawText`, so the shared header should provide that too, or I'll have to check where those callers get it from.

A using-directive keeps the call sites in this file unchanged. The other choice is to qualify every call, which would touch dozens of assertions for no gain. The other test file is the exception. It defines its own `inkedPixels (const juce::Font&, const juce::String&)`, so an unqualified call there could resolve to the wrong overload or look confusing. There I'll call `zentara::test::render` and `zentara::test::inkedPixels` with full names. That wrapper also stops using `image.getBounds()` for the text area, because inside the render lambda it only has the `Graphics`. `g.getClipBounds()` covers the same 200 x 40 area.

The moved code has to behave exactly as it does now. The 64 alpha default, the tolerance of 2, flooring in `pixelAt`, the bounds check in `countNear`, and clearing the typeface cache on both construction and destruction of the look-and-feel guard must all stay the same. If any of these changed, a colour or typeface test could start passing or failing for reasons that have nothing to do with the code under test. The helpers also need to be `inline` or templates in the header so that several test translation units can include it without link clashes.

Nothing new needs a test. The proof is that the UI element tests and the embedded-typeface tests build against the shared header and pass with their current expectations. Same-colour checks, ink counts and the look-and-feel swap should all behave as before. The tick-box drawing in both looks and the parameter test processor are being deduplicated alongside this. Their existing tests should likewise keep passing unchanged.